If an ending signal such as a termination request arrives during startup, it goes unhandled and can kill the process abruptly. This window runs from folder selection and single-instance claiming until the program object exists. The signal should instead be held and handled through the normal session-ending path once the program is running.

Right now the EndingSignals object is built only after the Program exists, with a lambda that captures the program by reference and calls mainForm().EndForSession(). Anything that arrives before that falls to the default signal disposition. That covers ChooseFolders, the SingleInstance claim, and Program construction, and the default most likely terminates us without a clean ending. I want the handler installed right after the application setup. From there an ending signal waits in a pipe until the event loop processes it.

The handler can't capture the program before it exists. So I capture a Program pointer that starts null and gets set once the program is constructed. If the callback runs while the pointer is still null, it does nothing. Since delivery only happens once the event loop runs, which is after running is assigned, a queued early signal should still reach EndForSession. I should confirm that EndingSignals really buffers signals through the pipe before exec starts. A test should send a termination signal during startup and check that the session ends cleanly once the loop runs.